Read Block (inserting a file into the editor) loses the last byte of a line exactly 1024 columns wide. Loading a file accepts such a line, but inserting it drops its final character. Such a line should be split instead, so every byte is kept.

InsertStream reads the stream with ReadTextLine, cutting pieces at kLineWidthLimit and setting *cut when a line had to be split. Each piece then goes to InsertText. According to the comment I'm adding, InsertText keeps a line below column 1024, which is one column short of what loading allows. A piece cut to the full loading width therefore reaches InsertText one column too wide, and its last byte is lost. Nothing splits it and nothing reports it. Passing kLineWidthLimit - 1 as the width for this caller means ReadTextLine already splits such a piece. The overflow byte starts the next line, and the existing *cut path reports kErrLongLinesSplit.

I'm changing only this caller's argument. Raising InsertText's bound would alter what typing accepts, and lowering kLineWidthLimit would alter what file loading accepts. The test should insert a 1023-'x' line followed by "Y", then CRLF, then 1030 'z'. It should expect "Y" on its own line and the z run split 1023/7. It should also expect exactly one kErrLongLinesSplit error.